A simulation run currently does nothing element-specific during set-up, per-step rain, the post-step pass, or end-of-run volume accounting, because the default run hooks are empty. Runs should invoke each element's own behaviour by default so that nets, discharge points, connectors and catchments actually take part without a custom hook subclass.

Today TRunHooks declares PrepareElement, RainStep, AfterStep and AddRemainingVolume as inline empty bodies. The header comment says a model with more run behaviour has to override them. So unless a caller supplies its own subclass, no net ever receives rain, no delay line is set up, and the leftover storage never reaches run.NetVolume or run.StructureVolume. I want the element classes to own that behaviour through virtual operations on TElement: PrepareRun, RainStep, AfterStep and AddRemainingVolume, each with empty defaults. The hooks then simply forward to them.

Each hook except AddRemainingVolume passes run.Context to the element. AfterStep also passes run.EventBeganThisStep(), and AddRemainingVolume passes the two volume accumulators by reference, so an element never needs the whole TSimulation. I keep the hooks virtual so tests can still watch or replace calls, and I update the header comment to say so. Tests should check that a default run forwards rain depth and negative evaporation to the consumer, that it reports eventBegan correctly, and that remaining volume ends up in the right total.